Every test and the replug benchmark create their own temporary folder by hand, each in a slightly different way. Cleanup is missed or incomplete on some paths. The benchmark, for example, only tries to remove its folder when it reaches the end of main, and that removal fails if anything is left inside. Temporary folders should be made and removed the same way everywhere, and nothing should be left behind.

The benchmark's main builds a "/tmp/trimora-replug.XXXXXX" template and calls mkdtemp. It returns 1 if that fails, and it puts the ttyDONGLE link path inside the folder. Cleanup is a single ::rmdir after dongle.Stop() at the end of main. Any early return skips it. rmdir also refuses a non-empty folder, so a leftover link leaves the folder in /tmp.

The other tests repeat the same idea in their own forms. Some have a destructor with remove_all, some call remove_all by hand at the end of a test, and one builds a path from getpid. I'll use the shared test::ScratchFolder helper here as well. It should remove the whole folder when it goes out of scope and give me Path() for the link. I declare it near the top of main, after the Application setup and before the protocol and the dongle. That way the folder is destroyed after both of them, so the link is already gone or is swept up with the folder.

The mkdtemp failure path now belongs to the helper. I still need to check what the helper does on failure, probably throw. I also need to confirm the bench target can include tests/common/ScratchFolder.h. Once mkdtemp and rmdir are gone, stdlib.h and unistd.h can go. I add <cstdlib> because the argument parsing probably needs it. A check worth having: after a run, no trimora-replug folder remains in the temp directory.